ASCII text helpers are duplicated across the registry code and the zyr-reg tool. Case-insensitive name folding and comparison live in the registry hive header. UTF-8 encoding and decoding and hex-digit parsing are copied privately into the .reg file reader and the value-text parser. Consolidate them into one shared text utility so every caller behaves the same and the registry header carries only registry types.

Today the registry hive exposes FoldName and SameName. FoldName upper-cases only a–z, and SameName compares sizes and then the folded forms. The tool's command front end leans on both. Confirm matches "y" or "yes" case-insensitively, IsSwitch matches "/name" switches, and Run upper-cases the operation name for syntax messages. The hive uses FoldName as the key for valueIndex_ and children_. Meanwhile the .reg reader keeps private copies of AppendUtf8, DecodeUtf8, IsUtf8, StartsWithNoCase and HexDigit, and ValueText has its own HexValue. These are generic text routines, not registry concepts. That is why I am moving them into a shared platform text module instead of widening the registry header.

In this file the work is mechanical. I include the new Ascii header, and the three call sites switch to EqualsAsciiNoCase and AsciiUpper. Behaviour must stay identical. Folding stays ASCII-only, so non-ASCII bytes pass through unchanged, and unequal lengths never match. Tests should pin a few things down: "Y", "yes" and "YES" are accepted, "ye" is rejected, "/IMPORT"-style switches match case-insensitively, and a bare "/" is rejected. Hive lookups should still treat mixed-case names as the same key.